When the DXF grid has the focus and I click an entry in the section list, the viewer sometimes jumps to the entry the grid's cursor was already on, not the one I clicked. Clicking a section entry should always jump to exactly that entry.

Right now itemClicked is connected to ListBox_lineClick, which reads ListBox_line->currentItem(), calls QApplication::processEvents() so the list repaints its selection, and then jumps. The problem is focus. When the press lands on the list, the grid loses the focus and repaints, and FRDXFGridDXFGridDrawCell with focused set calls SyncSectionList. That sets the list's current row back to the entry under the grid's cursor. By the time the click handler reads currentItem(), it may already be the old entry, for example LTYPE instead of the ENTITIES entry that was clicked.

I'll use the item that itemClicked passes in and not trust currentItem(). A new JumpToSectionEntry(QListWidgetItem&) reads the name first, sets that item current again, and only then processes events and jumps. ListBox_lineClick stays for other callers and forwards currentItem() to it.

The same syncing can also overwrite the entry while the user moves through the list with the keys. So DrawCell should skip the sync while ListBox_line has the focus.

The test needs:
- the grid to hold the focus at LTYPE;
- a mouse press on ENTITIES;
- processEvents() between the press and the release, so the grid's repaint happens in between;
- a check that the grid's top index lands at 436 and the list shows "+-ENTITIES".